When the share test harness runs short of file descriptors, its failures are baffling. A fake service that cannot accept a connection leaves its client with nothing but a reset or a hang, and the harness reports no reason. An exception thrown while a fake starts up escapes the run unreported. An Instagram sign-in or hand-off that fails quietly with only a log line leaves the harness waiting until its overall timeout. I want the share run to check the descriptor limit up front, and to end every failure promptly with a verdict that says why it failed.

At present, `run()` puts only `readPhoto()` and `prepareSandbox()` inside a try block. The calls that dispatch to `flickr()`, `twitter()`, `instagram()` and `facebook()` sit outside it. Any of these starts a fake service, so if a fake throws because it cannot open a socket, the exception escapes `run()` and nobody turns it into a "share failed" verdict. `failed()` itself prints only the reason it is given. When a fake runs out of descriptors and stops accepting, the client sees a reset connection, and the verdict describes that symptom without the cause.

The loopback server now closes its listening socket when `accept4` fails for want of a descriptor, and it records the reason in `failure()`. So the harness can ask. I'll add a `fakeTrouble()` helper that looks through the fakes this run owns: the site's server, the graph's server and `server_`, each of which may be null. The first one with a non-empty failure gets appended to the verdict in brackets. Every verdict goes through `failed()`, so every one gains the fake's reason without touching each call site. I'll also wrap the service dispatch in a try block that turns an exception into `failed(e.what())`. That covers a fake that cannot start at all.

I would rather catch a shortage before anything starts than explain it afterwards. So `run()` calls `checkDescriptorLimit("the share", kShareDescriptors)` first inside the existing try block. The command line and the app runner make the same kind of check with their own counts. If the soft limit is too low, the run fails at once with a clear message, before the output folder is touched.

The Instagram path needs more care. Its wait ends when the open-in menu is up, or when a refused redirect has been shown. A failed sign-in page load, a failed account check or an unreadable photo file ends only in a log line. The wait then runs to its timeout, and `up` is false. I'll add an idle check. When `vb::workInFlight()` and `vb::dispatchWorkInFlight()` both read zero continuously for more than a second, the share counts as stalled. The check only applies when not refusing, because the refuse case already has its own end condition. Any work in flight resets the idle clock, so a brief lull between requests does not trip it. The wait can now end without the menu, so afterwards I have to test `!up || !menuUp()`, not just `!up`. The existing reason taken from `lastPlatformLogLine()` then becomes the verdict.

One edge case: the idle window might start before the sharer has scheduled its first load. The sign-in page load should count as work in flight, but I should confirm that `SharePhoto` queues something before the first poll. Otherwise the one second could lapse too early. With a full second of grace it is probably fine.

Tests belong where the behaviour lives. The loopback server should reset a waiting client and report "cannot accept a connection:" followed by the EMFILE text. A file URL that cannot be opened for want of a descriptor should fail with `NSURLErrorCannotOpenFile`, not look like a missing file. For this harness, the check worth pinning down is that a share run with a fake that stopped accepting ends with the fake's reason in the verdict.